Opening a saved work in the work editor and changing only its description can quietly rewrite the work's source and event. This happens when the screen's lists no longer hold them: the button was renamed or removed, the DB action is gone, or the "DB Result" source was stored in a different UI language. The editor should show the stored source and event as they are, marking what is missing from the screen, and an untouched save should keep them. The user must still be able to move such a work to the screen's own events.

The work editor fills its source and event combos from what the current screen offers. That means the screen itself, its components by ID, and one event entry per DB action. It then tries to select the stored componentId and eventNumber in those lists. When a stored value has no match, the selection probably falls back to some other entry. OnOK then builds componentId, uiType and eventNumber from the selection, not from the record. So a work on a deleted "OkButton", or on DB action 60 that no longer exists, gets silently moved by a save that only touched the description. I still need to confirm the exact fallback in OnInitDialog and OnOK, but the outcome is wrong whichever entry it picks.

The language case is subtler. A DB-result work stores its source as the localized text of string 7378, in the language of whoever created it. If the editor matches that text against the current language's 7378, an English-made work opened under Korean fails to match. The editor should recognise any language's form of that string and show it in the current language, while the record keeps the text it was stored with.

Here is how I want the editor to behave. If the stored source is not among the screen's entries, it adds it to the combo, selected, and marks a missing button with " (not on the screen)" in the current language: "OkButton (not on the screen)" in English and the Korean equivalent under Korean. A missing DB-result event shows as "60 (not on the screen)". For a DB result whose action is gone, the source itself stays "DB Result", since the source kind still exists. On OK, if the user left these synthetic entries selected, the stored componentId, uiType and eventNumber go back out unchanged. I prefer this to refusing to open such works or forcing the user to pick a new source. Those options would block editing a description over a problem the user did not cause. It also avoids the alternative of silently picking the first entry, which is exactly the bug.

Leaving the stale entry must not trap the work on it. If the user selects the screen entry at index 0, the change handler repopulates the events. If the user then chooses WORK_SCREEN_ON_RESUME, the saved work must take the screen's own identity: componentId "onResume" and uiType WORK_SOURCE_SCREEN. It must not keep "OkButton" because the stale ID was still lying around. So the "keep as stored" path applies only while the synthetic entry is the selection.

The tests need the real language pack, so the test points SetLanguagePackFolder at the build's bin folder and resets it afterwards. It also guards against an unbuilt pack by asserting that the Korean and English 7378 texts differ. g_nLanguageIndex is switched per case and restored to English before any assertion can abort the loop.

In the service test I want four table-driven cases, each checking three things. The first is the source and event texts shown after OnInitDialog. The second is that OnOK succeeds after only the description changes. The third is that description reads "changed" and componentId, uiType and eventNumber match the original both in db->m_works and in the work read back from the stored screen, so the saved XML is covered and not just memory. A second test covers moving a gone-button work onto the screen's onResume. The GUI test opens the same gone-button work in the real dialog. It checks the two selections, takes a picture, clicks Close through the simulator, and confirms the record still says "OkButton".